The name `hexBytes` has leaked into the code where "bytes" is meant. It is the first value of the text encoding enum, and it also starts comments such as "hexBytes after the root…" and "wideBytes text is tested…". It reads as if a hex dump were involved, which misleads anyone reading the format code and the tests. The encoding value and the comments should simply say Bytes, or Wide for wide text.

Today TextFormat::Encoding has the values hexBytes and Utf8, and hexBytes is the default. It means a page held as raw bytes of a code page, as opposed to UTF-8. Nothing hex is involved, so the name is wrong. The same word has crept into prose: comments in the binary-to-text tests, the converter's quotable-byte table, the fuzz generator and the header's opening line all start sentences with "hexBytes". One test comment starts with "wideBytes", which is really the name of a helper, where it should say "Wide". I rename the enum value to Bytes and fix each comment to read as plain English.

In this test file only comments change, and the wideBytes helper keeps its name because it is a real function. Everything that names the enum value has to follow: the page-text tests' case table, the default member initialiser, and the search code page check that compares the encoding. A project-wide search for hexBytes should come back empty afterwards. Behaviour does not change, so the existing tests pinning round-trips and quoting remain the check and no new test is needed.